The unlisted pieces found beside a manifest come back in no particular order, which may differ between the Windows and POSIX builds. Reports of stray pieces should list them in a stable, sorted order on every platform, so output and tests are predictable.

Today `UnlistedPiecesBeside` collects candidates with `NamesContaining`, passing the manifest's stem as the fragment. The header promises nothing about order ("in no order"), and the two platform versions fold case differently: the Windows one upper-cases wide names, while the POSIX one folds only ASCII letters. The prefilter is also redundant, because each name is then parsed with `ParsePieceName` and kept only if its stem equals `manifest.stem` exactly and the manifest does not already list it. `EntryNamesIn` already exists on both platforms. It returns every entry except "." and "..", sorted, and returns nothing when the folder cannot be read. Iterating over it gives sorted results for free, so I don't need to sort by hand or keep a second directory walker. `NamesContaining` then has no callers, so I drop it from both platform files and from the header.

For an empty directory part, both helpers read the current directory. A missing folder still yields nothing. I should check whether any other caller uses `NamesContaining` before I remove it. A test should put several stray pieces in a folder in scrambled creation order, together with unrelated files, a listed piece and a name that differs only in case. It should then assert that the result is exactly the unlisted matching pieces, in sorted order.